When game code under test hits a fatal error, the program ends with exit code 0, the same way vorn does. Inside the play tests this makes a crash look like a clean, passing run. A program that ends while a play test is running should fail with a nonzero code and a clear message on stderr.

The PlayTest fixture builds on DemoCycleTest. SetUp installs the timer and loads an empty test-mode script, and TearDown resets the script and destroys the scenes. Nothing in it reacts to the program ending. The runtime's fatal path probably runs registered exit handlers and then exits with 0, so gtest never gets to report a failure and the process just looks successful. I don't want to change that exit code for the game itself, because it matches vorn. The fix belongs in the test fixture.

I'll register one handler through rt_atexit, and only once, by using a function-local static initialiser in SetUp. A flag is set at the start of SetUp and cleared at the start of TearDown, so the handler acts only from the start of SetUp until TearDown begins, which covers the fixture setup as well as the test body. At normal shutdown after the tests the flag is false and the handler does nothing. When it does fire, it prints to stderr and calls std::_Exit(1). _Exit skips the remaining exit handlers, so the handler can't recurse and the exit code can't be overwritten. I still need to confirm that rt_atexit handlers actually run on the fatal path. A test should trigger a fatal error inside a PlayTest and expect a nonzero exit.